The peer benchmark only checks our chorus against TAP at the defaults and with a Delay ramp in every block. A Depth ramp goes unmeasured, and there is one fixed pair of goals no matter which kernels run. The report should also judge a Depth ramp in every block. It should hold the CPU-picked kernels to tighter goals than the forced SSE2 ones, so a speed regression in either path shows up.

Right now printGoals adds two rows, one for references.oursDefaults and one for references.oursRamp. It checks them against the constants kGoalAtDefaults (0.5) and kGoalWithRamp (0.6). So the report has a single standard, and it cannot tell a run on the CPU-picked kernels from a run with SSE2 forced. The bench is also gaining a subject that ramps Depth every block, and the goals table needs a row for it.

I'll pass a Goals value into printPeerReport and on to printGoals, rather than reading global constants. Then the caller picks the set that fits the kernels option: kGoals at 0.40/0.50 or kGoalsOnSse2 at 0.50/0.60. The report code stays free of any knowledge of options. The Depth ramp row reuses withRamp, because it is the same kind of per-block parameter churn and a separate goal seems unneeded. ReportReferences gains oursDepthRamp, so the callers' initialisers shift: TAP moves to index 4. Any other caller of printPeerReport probably needs updating too. A test should pin that three goal rows appear, that the Depth ramp row compares against withRamp, and that the met/NOT MET verdict follows the Goals passed in.